The bookmarks tests are harder to trust than they should be. One step in the "Go" test sets the page text and moves the caret in a single event turn, which a real user cannot do. Two find-next tests also overlap heavily. The second one reopens the bookmarks dialog just to start fresh.

I want each user action driven as its own step. I also want the find-next checks folded into one scenario run in a single open dialog. That scenario should show that find-next skips an anchor at the very start and one that is never closed, and that neither adds anything to the list.

At present the "Go" test's edited-away step runs `setText(u"plain")` and `setSelStart(3)` inside one `run`. Any change handler on `Text1` therefore only sees them batched, and the test may be exercising a state no user could reach. Splitting them into two `run` calls makes the text change settle before the caret moves. The expectation stays the same: OK leaves the caret at 3.

Find-next is covered by two tests. The first finds `x` after "text ", records it in `List1`, and then gets "No more bookmarks found" once the caret is at 30. The second calls `setPage` again, opens the dialog anew through the `mnubookmarks` menu, and checks two things. An anchor at position 0 is not found, and an unclosed `<a name="y">` leaves the list empty. I want one test that continues in the already-open dialog after the first scenario. It will reload the page with `setPage` and click `Picture1` again without reopening.

The consequence is that `List1` still holds `x` from the earlier find. So after the unclosed-anchor page the honest expectation is a count of 1, not 0. That is actually a sharper check: nothing was appended, and `selLength` stays 0. The start-of-page anchor case now expects the same message a second time. I hold the message text in one local `String` so both expectations use one spelling, and I bring `forms::String` into scope the same way other test files are doing. A single `sp.dialogs.done()` after the second expectation should confirm that both messages were consumed. I still need to check that the dialog helper queues expectations in order.

The renamed test says what it now pins down. It selects the next anchor, records its name, and never picks an anchor at the start or one left open. That covers the caret-past-last-anchor case, the position-zero anchor and the missing close tag in one flow.